When several transactions commit together, their commit marks still reach the commit log one after another. Each commit hands over its mark only after its own log flush returns, even when an earlier shared flush already made its records durable. A later commit whose flush covered an earlier one's records has to wait for that earlier thread. To make up for this, the commit log holds batches back for a while. The marks of every commit a group flush covered should be issued together, by whichever commit gets there first. No commit should wait for another thread's own flush, and the commit log should no longer need to hold batches back.

Today `hand_over_mark` registers a ticket's mark only after that commit's own flush of its logs finishes. Whichever commit then completes the run of registered tickets issues them all. Suppose a later commit's shared flush already covered an earlier commit's records. The earlier mark still cannot go out until the earlier thread wakes and registers it. So the later commit blocks behind it, and the commit log gathered marks with short waits to make up for that. I want to split the step in two. First, `register_mark` runs before the flush and records, for each log written, how many batches that log held after the commit's records, kept as a `LoggedTo` per collection. Then `issue_marks` runs after the flush. It walks tickets in order and issues every registered mark whose logs' flushed counts have reached those numbers, or whose commit failed. It stops at the first mark that is not flushed or not yet registered. The commit log's gathering wait can then go away.

Failures still need care. A failed flush is passed in as `failure` for a ticket that is still waiting, so it is recorded before that ticket's turn is checked. A commit that leaves by an exception before its mark is issued should fail the database. If another commit already issued that mark, the mark stands. `Prepared::flush_list` changes to carry `LoggedTo`, and the `TicketGuard` path needs another look. A test should hold the first commit before its flush and let the second commit return first. It should check that the turns came in order 0 then 1, that the commit log wrote once, that both transactions are committed, and that the database has not failed.